Slurm farm runs always split frames into fixed chunks per array task (4 unless KORVALD_FARM_CHUNK says otherwise). That is a poor fit when frame times vary widely. Users want KORVALD_FARM_CHUNK to accept "auto", and want that to be the default, so chunk size follows frame times. Numeric values must keep working, and bad values must still give a clear error.

Today Read_Farm_Variables stores the result of korvald_farm::ChunkFromEnvironment in Farm_Settings.Chunk. A result of 0 means the value is invalid, and the error message asks for 1 to kMaxChunk frames. The help text in Variables says the default is 4. To support auto, the chunk setting needs a third state apart from "a number" and "invalid". Zero is the natural value for "auto", since no real chunk is zero frames. So invalid has to move to a negative value, and Read_Farm_Variables checks Chunk < 0 instead of == 0. I prefer this to a separate flag because it keeps Chunk a single int and the check stays simple. The parser itself, probably in the farm code, must change so that an unset variable or "auto" gives 0, and a value that is garbage or out of range gives a negative number.

The error message should add ", or auto", and the help line should say auto is the default. Whatever consumes Chunk must treat 0 as "work out the size from frame times". That code still needs a look, because it may currently divide by Chunk or assume it is positive. Tests should pin down the following: unset and "auto" give 0, valid numbers pass through unchanged, and 0, a value above kMaxChunk, and non-numeric text each give the new error text.